Cache items have no on-disk preview file today, so Quick Look and the side preview have nothing to open for an entry. Each item should be able to give a temporary preview file holding its exported body. The file should exist while anything is viewing it and be removed once nothing is. Files left over from an earlier run should be cleared at launch.

Right now CacheItemInterface can give itemFilename() and write its body through exportItemAtPath(), but it has no place in a shared preview folder and nothing that tracks who still needs such a file. Several viewers may show the same item at once, so one viewer closing must not delete a file another still reads. That calls for a per-item lock count rather than a plain write-and-delete. I'll keep a PreviewLock member and add lockPreview and unlockPreview. Only the first lock writes the file to previewItemPath(), and only the last unlock removes it. An unlock without a matching lock does nothing.

Edge cases: previewItemPath() is empty when the preview folder cannot be used. In that case the lock still counts but nothing is written. A failed write is neither reported nor undone. cleanupPreview() removes the file but leaves the count alone. All of this is main-thread only. The app delegate has to call PreviewLock::removeLeftoverPreviewFiles() at launch. Tests should pin down that the file is written once, kept until the count reaches zero, and that an unbalanced unlock is harmless.